When a second copy of the program is started, and for any other start that ends before the main window's show step, its messages always come out in Turkish, with Qt's own texts in Turkish too, even when the user has picked another language. Every start should speak the stored language from the first moment, without changing the user's data file.

Right now main applies Turkish unconditionally after ProgramIdentity::apply. The stored language only becomes current later, when the main window's show step reads it through the data module. Anything that happens before that, such as a start that ends at once because a program is already running for the data folder, is always in Turkish. The fix is to learn the stored code before anything else runs. I can't use readLanguageCode here, because it needs a Td and an open data module, and opening that too early would tie the second start to the database. So I'm adding StartupData::peekLanguageCode. It opens the database file read-only through its own uniquely named QSQLITE connection and never creates the file. It returns "1" (Turkish) when the file is missing, cannot be read, or holds a non-numeric Dil, and it is noexcept. In main I pass its result through ProgramLanguage::fromCode, falling back to Turkish, before setting the layout direction.

The main window's show step still reads the language again with the data module, which stays as it is. The test should pin down three things. Without a file, the result is "1" and no file gets created. With a stored language of 2, the result is "2" and the file's bytes and modification time stay the same. A file that is not a database gives "1".